The report-window tests reach into dialog internals through public member pointers such as `zoomMenu`, `ObjectTable`, `PageTable`, `SaveButton` and `CloseButton`. That ties the tests to C++ member names that the windows should be free to rename or hide. Instead, the tests should find widgets by the object names the forms already give them. They also still pass `QDate` values to `Report::setDate`, although the codebase is moving date handling onto its own day type. The tests need to follow both conventions so that the windows can drop those public fields and the date API can move off `QDate` without breaking them.

Today the report tests get at `TfrmReportDesign` and the preview window through public members. They call `w->zoomMenu->actions()` to list the zoom entries. They type into `w->ObjectTable` and `w->PageTable` to edit cells. They use `w->SaveButton->click()` and `w->CloseButton->click()` to end the designer. They also build a `Report` and call `setDate(QDate(2026, 5, 6))`. The sibling test suites are already changing the same way. The column-chooser test finds its tree as "LV" and its buttons as "SpeedButton1" and "SpeedButton2" through `child<T>(*w, name)`. Other tests and shell code swap `QDate` for `Day`. So this file should match, or it will stop compiling once the members go private or `setDate` takes a `Day`.

The fix is to include the shared find-child helper and look each widget up by its form object name. The names are "PopupMenu1" for the zoom menu, "ObjectTable" and "PageTable" for the designer tables, and "SaveButton" and "CloseButton" as `QToolButton`s. I could add accessors to the windows instead, but that just moves the coupling somewhere else. Lookup by object name is what the rest of the tests already do, and those names come from the form definitions, so they are the stable part.

I need to check that each lookup asks for the right widget type. I am assuming the save and close controls are `QToolButton`s and the zoom popup is a `QMenu` named "PopupMenu1". If the helper fails loudly on a miss, a wrong name shows up at once and not as a null dereference. The assertions themselves stay the same. The zoom entries are still "200%" through "10%", then "一页" and "双页". A non-numeric X cell still falls back to "0". The page-table write of -3 is still refused. The save and close flows still produce the same messages. That way the tests keep pinning behaviour, not structure.

For the date, `Day(2026, 5, 6)` replaces the `QDate` literal. Whatever the report prints for that date should render as before. Other tests compare formatted dates such as "2026-03-04" and "2026-01-02" against `Day` output, which suggests the text form is unchanged, but I should confirm the report header here still matches. I also need to make sure `Day` is declared in this file's includes, probably through the report header.